When the dialog-template size test fails, say why. Under Wine the pixel-size mismatch reads as a bare number comparison, with no hint that the dialog face's base units are wrong. A failure should name the measurement that went wrong, and the test should note where the face comes from under Wine.

The test TemplateBecomesDialogOfTheSizeItsUnitsMapTo compares the window rectangle's right and bottom with platform::dialogUnitsToPixelsX and dialogUnitsToPixelsY applied to the template's width and height. Those helpers assume the dialog face measures 6 x 13 base units, which gives the 1.5 x 1.625 pixels per unit stated in the existing comment. If the face on the machine measures differently, both EXPECT_EQs fail with only two integers. Nothing in that output points at the font, so the failure looks like a geometry bug in the template conversion.

I'll keep the comparisons exactly as they are and attach a streamed message to each. One says the face is not 6 base units across, the other that it is not 13 down, so whichever axis is off is named. I'll also add a comment that under Wine the face is Tahoma, supplied by scripts/test-windows.sh into the prefix, so a reader knows where to look. I considered skipping the check when the font is missing, but that would hide real mismatches, so I'm not doing it. The comparisons and the per-control loop stay untouched.